When the main window opens, screen readers often fail to say what it is for. The purpose text sits only in the window's accessible description, and many readers announce just the window's name on activation. The opening announcement should reliably include the application name and the window's purpose.

Today the RootColumn constructor puts HeaderSection::spoken() into the window's accessible description. changeEvent clears that description on the first ActivationChange where the window is no longer active, so the purpose is not repeated each time a dialog closes. The trouble is that screen readers say a window's name when it becomes active, and not always its description. For many users the purpose is never heard. Leaving it in the description and hoping readers pick it up does not fix that. So I move the text into the accessible name, prefixed with QApplication::applicationDisplayName() and a colon, which means I need the QApplication include.

The clearing in changeEvent has to follow the text. It now resets the accessible name, not the description. Otherwise the long name would come back every time focus returns from a dialog. After that reset the window has an empty accessible name, so I should check what title readers fall back to, probably the window title. A test should check that the name holds the display name and the spoken purpose at construction, and that it is empty once the window has lost activation.